A premium gauge with a very small progress, such as 1e-6, shows a sliver of arc that a normally stroked arc would not draw. Also, a gauge drawn under a zoomed painter looks blocky. The raster gauge should match stroked arcs at every progress and render smoothly when scaled.

The main fix is elsewhere. PremiumGauge::paintEvent should round the arc fraction to steps of 1/16 degree, the resolution at which arcs are drawn elsewhere, so a value too small for one step draws nothing. Canvas::draw should turn on SmoothPixmapTransform when the world transform scales, then restore it. LineRasterTest should add 1e-6 to its progress list, so the near-zero case is checked against the stroked arc in light and dark modes at both pixel ratios.

In this file, reviewing the raster helpers for those cases shows two comments claim more than they should. Table describes its samples over [0, limit) but never states that limit must be positive. A zero or negative limit, for example from a zero reach, would leave the sampled range empty, so I am writing limit > 0 into the contract. Paint calls its colour "opaque", but the constructor takes any QColor, which can carry alpha. I am dropping that word rather than promising it. Neither edit changes behaviour. How Paint treats a translucent colour is not pinned down here.